Right now a script can't be tried against a flash card without writing to it. Users want a dry-run option, `-n`, that does the whole run up to the first write. It should check that everything fits and print the listings of the catalogue as it would be written, but leave the card untouched. Then a risky script can be checked safely first.

Process_Card opens the Card_Device, reads the header and the current catalogue, and builds the updated catalogue and the new space. It then calls Check_Extent, which is checked before anything is written. Right after that it claims the new space and starts writing. That point, after Check_Extent and before Claim, is the natural place to stop. A dry run then still catches the same errors a real run would up to its first write. I print a clear notice that nothing was written. If the catalogue is dirty I sort it so the listing matches what would be written, then call Write_Listings and return. As a second safeguard I put the device into read-only mode right after constructing it, before the first transfer. Then any stray Write or Claim fails with the write-protected error instead of touching the card.

Other pieces: a dry_run field in Run_Options, parsing of `-n` as a two-character flag, a usage line, and a usage error when `-n` is combined with `--recover`. The device file must open O_RDONLY when read-only is set. A test should pin down that a read-only device still reads correctly, that both Write and Claim die with "cannot access flash card at '<path>'", and that the file is unchanged afterwards.